In WAL mode, the SQLite write-ahead log of a busy database never shrinks. Page reads happen constantly alongside the click-counter writes, so some reader always holds a snapshot, and SQLite's automatic passive checkpoint never gets to start the log over. The log grew to 448 MB after 70,000 clicks, and reads slowed as it grew. The log should instead be restarted and kept to a modest size under normal load. A checkpoint that fails must never fail the commit it follows, and a checkpoint must not stall writers for long.

Today each session opens the file with journal_mode=WAL and synchronous=NORMAL and leaves checkpointing entirely to SQLite's automatic one. That one is passive. A passive checkpoint copies pages back into the database, but it can only rewind the log when no reader still sits on a snapshot inside it. Pages are read all the time here, beside the click counters, so that moment never comes. The log keeps growing, and every read has to look through a longer WAL index. The sessions of one file already share something per process: a timed_mutex in a weak_ptr map keyed by pool_key, used so writers take turns before BEGIN IMMEDIATE.

The fix I want is a WAL hook installed with sqlite3_wal_hook, which replaces the automatic checkpoint. Below the usual 1000 pages it does nothing. From there it checkpoints PASSIVE, the same as SQLite would. Once the log passes a larger threshold, 4096 pages, it runs a RESTART. That holds off writers and waits for the readers of older snapshots; new readers go to the database file meanwhile, so the next commit starts the log from the beginning. Adding a journal_size_limit pragma of 8 MB then truncates the file back down. I choose this over simply calling TRUNCATE or RESTART each time because RESTART costs a wait, and doing it every thousand pages would hurt writers for nothing.

The hook needs per-file state, so I turn the gate map into a SharedFile struct. It holds the writers mutex plus two atomics: whether some session is restarting now, and the log length when the last restart failed. Only one session restarts at a time, claimed with an exchange; the others fall back to PASSIVE. The session keeps its shared_ptr to SharedFile and passes the raw pointer to the hook, so the struct has to outlive the handle. I also need to check that the member order closes the handle in a way that respects this. The handle comes first, so it is destroyed last, and the hook is never called after the close itself.

A single RESTART waits on the read marks it saw when it started. A steady stream of readers joining one of those marks could keep it busy for longer than any one page takes. So I swap in a short busy handler of about 10 ms (six sleeps doubling from 100 µs) and loop over fresh tries until the normal busy timeout has passed. Then I restore sqlite3_busy_timeout. Whatever the outcome, the hook returns SQLITE_OK, because the commit has already succeeded.

The edge cases follow from when a restart can fail. A reader held open on another session by this very thread will never leave, so after a BUSY failure I record the page count and don't retry until the log has grown by another 4096 pages. A count lower than the recorded one means the log was restarted in the meantime. SQLITE_LOCKED, for example from a recordset still open on this session, fails immediately and is cheap, so I leave the record alone and the next commit retries. Result codes are extended, so I mask with 0xff.

Tests should show that the log stays bounded while writes run against constant concurrent readers. They should also cover a held reader: the commit still succeeds, and the hook gives up within roughly the busy timeout and doesn't retry on every commit. Finally, two sessions on the same file shouldn't both restart at once.